The --rate option takes fractional values such as 8000.9 without complaint. The audio file stores the sample rate as a whole number of Hz, though, so that rate would be written as 8000. Fractional rates should be rejected up front with a clear error, and the help text should say the rate must be a whole number.

Right now -r/--rate binds to render.sampleRate and is checked only by finiteRange(8000.0, 384000.0), which allows any finite value in that range, fractions included. The renderer then probably runs at the fractional rate, while the written file holds the whole-number value of 8000. The header and the rendered audio would then disagree, with no error shown. I want the CLI to refuse such values instead of quietly rounding them, because rounding would hide the user's mistake.

I'm adding a second validator next to the range check instead of folding the test into finiteRange. That helper is a generic range check and may serve other options that legitimately take fractions. The new validator parses the text with strtod and accepts it only if the value equals its floor; otherwise it reports that the text is not a whole number. Order matters: the range check runs first, so non-numeric, non-finite or out-of-range input never reaches the floor comparison. "8000.0" should pass, since it is whole. Tests should pin that 8000.9 is rejected, that 44100 and 8000.0 are accepted, and that the range limits still apply.